When a pack or unpack switches variable holds a refused word, the error line quotes that word exactly as typed. A word with a control character in it, such as an escape sequence or a stray carriage return, is printed raw to the console. That can garble or hide the message. The refusal should show such characters escaped, the same way every other printed name shows them. The fuzz harness should check this for every input.

The fuzz target checks the refusal path today. When the switches text is refused, it builds the expected start of the message from the direction's variable (PACK_SWITCHES_VARIABLE or UNPACK_SWITCHES_VARIABLE) and the first refused word pasted in as a raw std::string. It then requires the printed line to begin with that and end with ".\n". That expectation encodes the very behaviour I want gone: a refused word with control characters is echoed byte for byte, escapes and all. The archiver switches code probably needs to pass the refused word through the console's name-escaping helper, printable_name, when it formats the error. The harness has to follow that.

In the harness I build the expected start from printable_name(*first_refused) instead of the raw word, so the oracle matches whatever escaping printed names already get. I could instead rewrite the escaping rule inside the harness, but that would duplicate logic and drift from the real helper. Reusing it ties the check to the project's single convention. That needs console/console.h included. On top of the prefix check I add an independent check: every character of the printed line except the last, which is the line break, must fail std::iscntrl. Casting to unsigned char avoids undefined behaviour on high bytes. This catches a raw control byte from any other part of the message too, and a tab or an embedded newline both count.

The header comment needs to say that the refusal escapes control characters and holds no other control character than its line break. std::ranges::any_of needs <algorithm>.